The KV740 benchmark currently ignores whether each bare file send succeeds. If sends fail, it still prints a bare-send timing next to the advert-job timing, and that comparison means nothing. A failed bare send should make the run fail with a clear message.

Right now the benchmark loops over `pictures` and calls `ks740.kv_sendfile` for each image and then for the `images.cfg` list, but throws away every return value. It then computes `bareListMs` and goes on to `runJob`. If the device rejects a file, or the transfer dies, the bare total could come out artificially small. It would still be printed as if it were a fair baseline against the advert job.

I'll count failures by treating a return value of zero or less as a failure, which is how I read `kv_sendfile`'s contract; that still needs a check against its definition. Adding the boolean into a counter keeps each call a single expression inside the timed region, so the measurement isn't distorted. I read the timer before looking at the failures. If any send failed, I print the count to stderr and return 1 without running the job. That way a broken setup can't produce a misleading comparison. A test should check that one failing send gives a nonzero exit and no timing line.